Long Oracle arithmetic chains such as a + b + c + d, or products of many factors, can only reach SQLite as a two-operand call nested inside another, one level for every extra term. Wide expressions in real queries get deep quickly and are awkward to generate. I want ora_add and ora_mul to accept two or more operands and fold them left to right. The result must match pairwise evaluation: exact integers while they fit, 15-significant-digit reals otherwise, NULL if any operand is NULL. An overflow to infinity must raise Oracle's numeric overflow error. ora_sub and ora_div stay binary.

Today `arith<Op>` reads exactly two operands with `number`. It returns NULL if either is missing. For +, - and * it tries the checked builtins on two integers and falls back to `resultNumber` on the double result. Division has its own branch with the ORA-01476 divisor check. All four functions are registered with an argument count of 2, so the generator can only express a + b + c as nested calls. The generator side is changing so that a '+' expression can carry more than two args; `typeOf` already loops over all args of '+' to decide whether it is a date. The SQLite function therefore has to take a chain. Keeping the nesting would probably also keep piling up expression depth for long sums, and the point is to flatten that.

I register ora_add and ora_mul with -1, meaning variadic. Subtraction and division are not associative, so they stay at 2. The folding logic needs an intermediate value that is not a SQLite result, so I pull the per-step work into a `combined(op, a, b)` that returns a `Num`. The integer path is the same checked add, sub or mul as now. The real path rounds with `round15` at every step, so a chain gives the same answer as the nested calls it replaces, assuming `resultNumber` rounds the same way; that still needs a look. A step whose rounded value is whole and below 9.0e15 in magnitude comes back as an integer. That way a later operand can return to exact integer arithmetic, the same as when a nested call handed SQLite an int64. A non-finite result throws SqlFailure with ORA-01426. That is the Oracle behaviour for an overflowing NUMBER and is better than letting inf flow on.

For operand storage I use a fixed array of four `Num`s and switch to a `std::vector` only when argc exceeds four. The common two-operand call then allocates nothing, which matters because these run per row. I read every operand before deciding on NULL. I write it as `null = !number(...) || null` so `number` is called for all of them and does not stop at the first NULL. Whatever `number` does with a bad operand therefore happens for each argument no matter where the NULL sits. With fewer than two operands I return NULL rather than index past the array. The generator should never emit that, but a hand-written SQL call could.

Division keeps using `values[0]` and `values[1]` through the `a` and `b` references, so its branch stays as it is. After the fold, an integer accumulator goes out through `sqlite3_result_int64`. A real one goes through `resultNumber`, which keeps the output format the same as the two-operand path.

The pieces that have to agree elsewhere are the generator that flattens '+' and '*' chains into one call, and `typeOf`. I still need to check whether the generator emits multi-argument `ora_mul` as well, or only `ora_add`. Any date-plus-number handling has to see the whole chain, which `typeOf` now does for '+'.

Tests should pin down several cases. A three- and five-operand sum and product must equal the nested evaluation, including a chain longer than four to exercise the vector path. A NULL in the middle or last position must give NULL. An integer chain whose middle step overflows int64 must fall back to a real and then return to an integer when the result is whole and small enough. Mixed decimals must show 15-digit rounding at each step. A product that overflows to infinity must raise ORA-01426. ora_sub and ora_div must still refuse a third argument.